When a download fails today, the row just disappears from the downloads page, and nobody is told which item failed or why. The log line is also too vague to diagnose. The user should get a plain message in Chinese naming the failed items and a cause they can act on: disk full, file too large, cannot write the download folder, server unreachable, connection cut, file not on the server, or server error. Several failures should be gathered into one message grouped by cause. A download the user cancels should not be reported. The log should carry the precise technical reason.

Right now a failed downloadtask just emits dropped. The tests only check that nothing finished, that no .tmp or record is left, and that the slot is returned. Nothing records why the transfer ended, so the page has nothing to say to the user, and the warning log can't tell a 404 from a stalled body. The fault table in faults_data already produces every way a transfer can fail against the loopback host: 404, 500, reset, truncated body, a stall before the answer, a stall in the body, an oversize announcement, and a missing file. That makes it the right place to pin down both what the user is told and what the log says.

I want one classification step, from how the fetch ended to a user-level cause, kept apart from the wording of the cause and from how several causes are gathered into one message. Each task keeps its failure as a downloadcause. A separate function turns a cause into text, and another builds the whole notice from a list of (name, cause) pairs. I could format the message inside the task or the page, but keeping these pieces apart lets me test each one without a network. It also keeps the logged detail separate from the user's words.

The classification depends on three things: the netfetch outcome, the HTTP status, and a file fault for write errors. The HTTP status is what tells a dead connection from a cut one. A neterror or timeout with status 0 means "无法连接服务器". A neterror with a 200 already received means the body was cut, "网络连接中断". Timeouts should probably follow the same split, since the delay and drip faults show it. A done outcome with 410 counts as not found and 503 counts as a server error, so the status ranges matter, not exact codes. Write errors split into disk full, the file system's size limit (told as "文件太大", the same as our own size cap), and permission denied or other. Aborted, and done with 200, give no text at all. A cancel must never show up in the notice, and the downloads page test checks that dropping tasks leaves no failure notice.

For gathering, causes keep the order they first appeared in. Each cause gets one "下载失败：…（…）" line, with names joined by "、". A long list is cut to three names plus "等N个". The gathered cases test ten failures; where exactly the cut starts still needs deciding, beyond the fact that two names are written out in full. Cancelled entries are skipped entirely. The page and the chrome popup need a non-modal notice that wraps long text and can be replaced while open. That work is elsewhere.

The log line takes the form `download of "name" (url) failed: detail`. The detail is "the host answered N", Qt's own words for closed connections, "nothing arrived for 1500 ms", or "X bytes announced, Y allowed". For a folder that can't be made, the detail carries the system's error string ("cannot write download/儿歌/歌.tmp: Not a directory"), and the cause there is cannotwrite.

In the tests, faults gains "told" and "logged" columns. I match the warning with ignoreMessage using a regex, because the URL differs for the missing-file row, and I escape the logged detail. A new causes table covers the endings the loopback host can't produce, such as a full disk or denied permission. A gathered table covers one failure, a shared cause, ten failures truncated, two causes in order, and a skipped cancel. QList<failednotice> needs Q_DECLARE_METATYPE so it can be used as a data column.